The branch route tests put a GoogleTest assertion directly under a bare `if` with no braces, in three places. That form can make the compiler warn about an ambiguous else, because the assertion macros expand to their own if/else. Any build that treats warnings as errors then fails. The test file should compile cleanly with warnings on, while checking exactly what it checks today.

In BranchRoutesTest there are three spots where an EXPECT_EQ is the only statement under an unbraced `if`. Two are in HeldPeopleWorkInTheirBranchOrTheMainOneWhateverTheySend: one checks that the pulled soap product's quantityInStock is "3", the other that it is "11". The third is in BranchPricesAreCheckedStoredAndPulled, where the reply message is compared only when the case status is not 200. GoogleTest's EXPECT_* macros expand to an if/else of their own, so a trailing if with no braces leads compilers such as GCC to emit -Wdangling-else. The code behaves correctly, but the warning is noise and, where warnings are errors, it stops the build.

The smallest fix is to wrap each of these `if` bodies in braces. I could turn the loops into a find followed by an ASSERT, but that would change what the tests assert. For example, it would add a failure when soap is missing from the pull, and that is beyond the goal. Braces keep the meaning the same: the same conditions guard the same expectations, with the same `<< c.body` context on the message check. The two enclosing `for` loops in HeldPeopleWorkInTheirBranchOrTheMainOneWhateverTheySend still have no braces, which is fine because each now holds a single braced `if`. Other test files probably use the same pattern and are worth a check, but no new test is needed because the assertions themselves do not change.